A water copied from one analysis form to another, or typed into the multi-mix input, does not stay as it was typed. Blanks and typed figures such as bicarbonate, carbonate, dissolved CO2 and pCO2 should arrive on the other form exactly as entered, across every pair of forms and through a saved and reloaded work file. Work files saved by the current version must still load.

Today a saved work file is exactly 200,171 bytes, and its leading version word is 557. That layout already holds the values as entered, so a reload gives them back, but a copy can only give back the balanced figures. Fields left blank or typed as given therefore do not survive a copy. To keep them, the file has to grow. The new layout is 203,243 bytes, which is 3,072 more, and the version word becomes 558, so the first byte changes from 0x2D to 0x2E. The loader must accept both 557 and 558 and still refuse 555, 559 and anything else outside the layout. A 557 file should probably load with no as-typed data rather than be refused.

Every test that pins the saved size has to follow the new size: the save-offer, quit, save/load, multi-mix and user-values tests, and these refusal tests. In this file that means the kept.KRV and locked.KRV size checks and the truncation message, which now reads "truncated: 1,000 of 203,243 bytes." The refusal behaviour itself does not change. The new tests should check two things. First, that a water copied and then pasted onto the injection form shows 140, 0 and blanks as typed, and that its pages equal the source water's. Second, that the multi-mix form keeps what was typed while its pages show the balanced water.